When a state is loaded, hosts keep every parameter as a normalised float and push each one back to the plugin. JUCE's VST3 controller does this in setComponentState. Today those echoes can rewrite values in the parameter store. A block that is loaded and then saved again can therefore come out different even though nothing was changed. Hosts then see the project as modified, and values drift. An echo of the value the store already holds should change nothing, on any thread, so the saved state stays byte for byte the same. A real change from the host must still apply exactly.

The host parameters go through PluginAudioParameterState. When the host sets a value, parameterValueChanged takes the normalised float for that host index and writes the converted value into the store. As far as I can tell it does this whether or not anything differs. After a load, the store holds exact values from the XML, and the host parameters report a normalised float for each. When the host echoes that float back, it is converted from 0..1 into the parameter's range. For many values this round trip does not land on the stored number exactly. The store then takes a value that differs slightly, and the next save serialises different bytes. Defaults can be affected as well as randomised states.

The fix is to treat an incoming normalised value as an echo when it matches what the store's current value maps to in normalised space. Comparing in normalised space matters. Comparing after converting back would fail for exactly the values that drift. For that check the state needs to reach the published store from inside the callback. So I keep a pointer to it, set in registerHostParameters. Echoes also arrive on the host's audio thread, not only the message thread. The check therefore has to read the store itself, not some message-thread cache. A value that differs must still go through the normal path and land on convertFrom0to1 of what the host sent.

The test loads blocks from three sources: a fresh instance with defaults (seed 0) and two randomised states (seeds 5 and 6). For each, it asserts that load followed by save reproduces the block exactly. It then checks the same after every parameter is echoed with its own getValue, and again after the echo runs on a separate std::thread. Comparing raw bytes as strings is the strictest form of "nothing changed".

The test also pins the real-change path. deltaX starts at 4.0. I set it through the base AudioProcessorParameter interface, as a host would, to the normalised form of 5.5. The store must then equal convertFrom0to1 of that normalised value exactly, and be within 1e-5 of 5.5. The saved XML's deltaX attribute must agree. That guards against an echo check so loose it swallows genuine edits.